The player, the test host and the benchmark host each keep their own copy of texture handling: a format, three plane textures, a renderer, and the same per-format switches to create and update them. These copies can drift apart. Unify them so that all three hosts handle delivered frames the same way.

Today each Block in the player holds a PixelFormat defaulting to yuv420p, an array of three qvx::Texture, and a planes pointer array aimed at them. The surrounding class also keeps a qvx::Renderer member, presumably for the create and update calls. The test's RenderHost repeats the same arrangement with its own switch over rgb24, yuv420p and nv12. The bench keeps an Output type that does much the same. A shared qvx_support::FrameTextures should serve the test and bench hosts, so the player should use it as well rather than keep its own copy.

I replace the Block's format, textures and planes with one FrameTextures member, constructed with yuv420p. The renderer member goes away, which suggests the helper keeps whatever renderer it needs. Every place that reads block->format, block->textures or block->planes, or passes &renderer_, still needs a look: creation, per-frame update, drawing and snapshots. Format changes per block must still re-create the textures in the new format. A test should confirm that each of the three formats still delivers frames and that the plane data still reads correctly.